Three kernel tables, for the engine, shaping and unmask code, each repeat the same pattern. Each declares its own static active() selector and its own pair of free baseline and AVX2/FMA globals under ad hoc names. That duplication makes every new kernel family copy boilerplate and invites naming drift. I want one shared way to pick the build CpuDispatch selects, used by all of them.

Today UnmaskProcessor::analyse and applyGains call UnmaskKernels::active(), which returns one of the externs unmaskBaselineKernels or unmaskAvx2FmaKernels. EngineKernels and ShapingKernels do the same with their own globals: baselineKernels, avx2FmaKernels, baselineShapingKernels and avx2FmaShapingKernels. Each family probably has its own active() body that picks between its two builds, written three times over. I'll move this into a class template in dsp/KernelBuilds.h. It will be keyed on the table type, with static baseline and avx2Fma members and one active(). Each kernel translation unit then provides explicit specializations of those members. The headers declare the specializations so callers link correctly.

I chose a template over a shared base class because the tables are plain aggregates of function pointers, and a base class would add nothing. Every call site has to switch to KernelBuilds<T>::active(). That includes this file's two calls, UnmaskFft, RateConverter, TailInstance and ShapingCore. The tests that name the old globals also change; the ShapingKernels test now uses KernelBuilds<ShapingKernels>::baseline and ::avx2Fma. Those tests should still show that the AVX2 build matches the baseline. Each specialization must be declared before it is used, so the header declarations matter.